An HDR (PQ) source burned to 8-bit output today keeps its code values unchanged, with no tone-mapping, so the picture looks washed out. Users want a way to ask for SDR output that is tone-mapped to BT.709. The new --sdr setting must survive the round trip through job arguments like every other option.

The job-arguments tests check that a job's settings turn into formatted arguments and parse back unchanged. ExpectSameJob compares each setting one by one: ForcedOnly, BitDepth, SubtitleNits and so on. EverythingOn turns every setting on. The round-trip test sets each option to a value other than its default. A new boolean Sdr setting that none of these touch would go unchecked, and it could then drop out of queued jobs without any test failing. So I add Sdr to the comparison and set it to true in both EverythingOn and the round-trip case. True is the useful value, because false is probably the default and would pass even if the setting were never written out.

I keep BitDepth at 10 in EverythingOn and at 8 in the round-trip test. The other tests say --sdr together with --bit-depth 10 is refused at burn time. Whether argument formatting itself rejects that pair is a separate question, and I still need to check the formatter. The settings struct and the argument formatter and parser also need the new field.